The search benchmark only reports wall-clock times, and on a shared machine those include time other processes had the processor. It also asks the varied library the fixed Polish legal queries, which fit only the bench_startup library. Its wait loop keeps the thread busy instead of sleeping the way the program does. The build line may give the wrong snippet count. The index size is only reported after the 100 later changes, so the size right after the full build is never seen. I want processor-time figures alongside wall-clock times, queries suited to each library, a wait that sleeps, and the index size both after the build and after the changes.

Today every timing comes from QElapsedTimer. The `answer` helper times setting `EditSzukany` and calling `SzukajClick`. `repeat` keeps the median and worst of 20 wall-clock runs. `buildInTheBackground` reports how long the full build took. On a shared machine those numbers swing with whatever else is running, so a slow query cannot be told apart from a busy host. I'll read CLOCK_THREAD_CPUTIME_ID for the answers and the index queries, since they run on this thread. For the build and the opening check I'll read CLOCK_PROCESS_CPUTIME_ID, because that work probably runs on other threads. `repeat` will also keep a CPU median. `answer` will store its CPU cost in `lastAnswerCpu`, so the answers asked during the build can report their most expensive one beside the slowest wall-clock one.

Process CPU time is only fair if the benchmark itself does not burn the processor while it waits. The current `waitUntil` loops on `processEvents(AllEvents, 5)` until the condition holds. That call returns instead of blocking, so the loop spins, the process time is inflated, and the run looks nothing like the real program idling in its event loop. I'll run a real QEventLoop instead, with a short polling QTimer that quits when `done()` holds and a single-shot timer for the timeout. It also returns at once if `done()` is already true. The loop then sleeps between events as the application does. A 2 ms poll costs almost nothing and adds at most a couple of milliseconds to each measurement.

The queries move out of `queries()`, which now takes the list. `fillLibrary` builds that list because only it knows which library it made. For bench_startup's library the Polish list stays, minus "praca wynagrodzenie". For the varied library I need words that actually occur. The generator is frequency-weighted, so I'll add a `ranked(rank)` accessor, clamped to the last word, and build queries across frequencies: the top word, pairs and triples mixing common and rare ranks, a rank-2000 word, a four-letter prefix with `*`, and an exclusion. For a phrase that is sure to match, I'll quote words 3 and 4 of the first snippet's text. A short text would make `section` return less, but texts of about 2800 characters make that unlikely. Printing has to use `qPrintable(q)` now that the items are QStrings.

For the build's snippet count I'll record the largest `state().total` seen on `stateChanged`, instead of reading `state().done` after building ends. Probably `done` no longer holds the full count once the pass finishes. That needs a look, but the maximum total seen during the build is correct either way.

The index folder path is needed in several places, so `main` computes `indexFolder` once. `buildInTheBackground` takes it along with `plainBytes` and prints the on-disk size right after the build. The final report is relabelled as the size after the 100 changes. This matters because a big pass now ends by writing a compact copy that swaps into the folder's place. The benchmark should show that effect separately from the growth caused by later incremental updates.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'll check by running it: each varied query finds results, the snippet count equals `SnippetCount`, CPU medians never exceed the wall-clock medians by much, and the process CPU during the opening's freshness check stays small now that waiting no longer spins.